When a folder is given with a doubled trailing separator, such as "App//", its per-project group keeps the extra separator in its name instead of reading "App". Every spelling of a folder should give the same clean group name, while root folders like "/" and "C:\" stay as they are.

Today GroupName assumes the folder ends in exactly one separator. It looks at the second-to-last character and pops the last one unless that character is itself a separator or the string is a three-character drive root. So "App/" becomes "App", but "App//" keeps both separators because the check sees '/' before the end. It also pops the last character without checking that it is a separator at all, so a folder given without one would lose a real letter. Adding a second special case would not fix this. I would rather walk back over every trailing '/' or kPathSeparator and then take the substring up to that point.

The loop has to stop at length 1 so that "/" survives, and "//" comes down to "/". It also has to stop at a three-character drive root where index 1 is ':', so "C:\\" trims to "C:\" and no further. The CLI by-project test should pass "App//" and expect the group "/App". The test that builds a stop path under "P" probably needs a look too, so that its separators still match how the finder reports folders.